When a method-31 packed block is damaged, Pack_Entpacken still returns the full unpacked length. The backward unpacker only logs the damage, so callers take a partly garbage buffer as good data. Unpacking should fail with -1 in that case, the same way it does for other bad blocks, so that corruption is noticed.

Right now the method-31 hook in PackHooks returns void. The graphics side's Grafik_Rueckwaerts_Entpacken calls Bytes_Unpack_Backward, prints "Daten beschaedigt" when that returns false, and returns nothing. Pack_Entpacken then returns int32_t(entpackt) whatever happened. The failure is known inside the unpacker, but the hook's signature drops it. I'll make the hook return bool, false meaning the unpacker stopped at damage. Pack_Entpacken will log and return -1 on false, and I'll note in the header that the destination's contents are undefined then. Core can't call Bytes_Unpack_Backward itself because it reaches the unpacker only through the hook, so widening the hook's contract is the natural fix.

The hook type changes, so the graphics implementation, its declaration and the test stub rueckwaerts_zeuge all need to return bool. The stub should treat any tail other than packed as damage. Tests should cover three cases through the real unpacker: a valid block returns its length, and both a match pointing past the output and a literal before the output start return -1. Those tests should restore Pack_Hooks afterwards.